The About dialog uses its own hooks for opening links, showing plain messages and running itself modally. The update checker and the main window each handle their boxes their own way too. Boxes should look and behave the same everywhere, with one parent window. Tests should be able to stand in for all of them through a single seam.

Today TQelAboutServices::Defaults fills three std::function members beyond the memory query. ShellOpen turns an existing path into a local-file URL, or else calls QUrl::fromUserInput, and opens it. MessageBox builds a NoIcon QMessageBox titled with the application display name. RunModal calls exec(). Execute checks whether RunModal is set and falls back to Box.exec() otherwise. The main window sets only RunModal, to ExecModal. The update checker gets a separate dialogs class. So there are several partial copies of the same box-showing logic, and each caller must remember which hooks to fill.

I'll replace the three hooks with one nullable IQelWidgetPrompts pointer. PromptsOrDefault() falls back to TQelWidgetPrompts::Default(), so a caller that sets nothing still works. Execute then always goes through PromptsOrDefault().RunModal. The link-opening and message paths elsewhere in the dialog need a look so they call OpenDocument and MessageDlg instead of the old members. A plain message box probably maps to mtPlain. The main window passes its prompts object, and the tests swap their lambdas for a recording prompts stub. The tests should pin down that links reach OpenDocument, that messages reach MessageDlg, and that showing the box goes through RunModal.